The picture view always centres the image in the widget's own size, whatever the zoom mode. The window is gaining zoom modes, a vertical scroll bar whose width the width mode leaves free, and left-aligned placement. The view has to put the picture where those modes expect it, or zoomed pictures sit in the wrong place.

Today imageOrigin centres the image inside the widget's own width() and height() and clamps each coordinate at zero. It has no idea of the scroll bar width, of left alignment, or of the area the scroll box really offers, which can differ from the widget's size once the image is larger than the viewport. The controller is getting zoom modes and a scroll bar width (SetScrollBarWidth, default 16). So the view needs those inputs, and the rule for placement should live in one shared function, PlaceView in core/display/ViewGeometry, not be written out again in the widget.

I'll add setPlacement(scrollBarWidth, alignLeft, room), which stores the values and calls update(). When room is invalid, the widget's size stands in, so the view keeps working before anything calls setPlacement. The result is still clamped at zero, so the image never starts above or left of the widget. The caller in the main form still needs a look to pass the scroll box's room and the controller's scroll bar width. A test should pin down three things. First, an invalid room falls back to size() and still centres when not left-aligned. Second, left alignment gives x equal to zero. Third, an image bigger than the room yields an origin of (0,0).